When a hit is opened from a search result list, it appears in a separate record window. That window only shows one record. To read the next hit, the user has to close it, go back to the list and double-click again. The record view should let the user step to the next or previous hit in the same list and stop at either end. It should also show which hit this is out of how many, so that reading through results is quick.

Today SearchForm::Opened looks up the hit in rows_, reads its fields and hands them to Surface::ShowRecord with only a title and the fields. The form forgets what it opened, so the view has no way to ask for a neighbour. I'll have the form remember the list control and the row it last opened. A new OpenNext(delta) then adds delta to that row and calls Opened again. Reusing Opened means the unreadable-record and bad-row checks stay in one place. OpenNext returns false when nothing is open or the target falls outside rows_, in either direction, which is how the view knows it has hit an end.

The remembered row must not outlive the rows it points into. So every place that replaces or empties rows_ resets open_row_ to -1: a failed search, a successful search, and the clear action. ShowRecord also gains the hit's number and the total count. That means Surface, the Qt window and the test fake all change. The window probably has to keep one dialog alive rather than opening a new one per record. The test should check the number and count passed to the surface, stepping forward and back, and refusal before the first row and after the last.